A description's template chain follows whatever path each file names in its "template" attribute. That path is read and loaded even when it points outside the game's resources. Paths that description files name should stay inside the resources, the same way other loaders now require. The top-level description that code asks for should keep loading as it does today.

Today DescriptionChain::read starts from the given path and loops. It stops when the chain grows too long. Otherwise it reads the description for the current path, then takes the next path from the document element's "template" attribute, run through macros::parse. Nothing checks where that next path points, so a description can pull in any file that readDescription accepts. The first path comes from the caller, not from a file, so it should not be refused. I only want to check paths that a template attribute supplies. The existing documents_ list tells the two apart: while documents_ is empty I am on the first entry, and after that every path comes from a file.

So before reading each later path I call xmlLoader::allowResourcePath and break out of the loop if it refuses, the same as a failed read. allowResourcePath probably logs the refusal itself, so I add no message of my own. The other callers (waves, units, audio, layers, create events) get the same guard. A test should show that a template naming a path outside the resources ends the chain while the first document still loads.